Each shot from a piercing or shotgun tower currently builds its projectile picture from scratch. That means parsing the description element and looking up its texture on every shot. A heavy battle fires many shots a second, so this causes avoidable heap allocations and slows down every firing step. Projectiles should reuse their picture once it has been read, so that a shot costs only a few allocations.

Right now the piercing bullet and the shotgun bullet both call a local helper, replaceSprite. When the description has a "piercing" or "shotgun" child, the helper does make_unique<gfxSprite>(element). So every shot allocates a gfxSprite on the heap, and the constructor of gfxSprite re-reads the element and resolves its texture. The base class is moving to a cached picture, spriteOf, which builds a gfxSprite once per element and hands back a const reference. It also changes m_sprite from a unique_ptr to a std::optional<gfxSprite>. The old helper no longer fits that member type, so I delete it. I could rewrite the helper instead, but each call site is only three lines, so I inline it: fetch the child and call m_sprite.emplace(spriteOf(picture)). That copies the cached picture into the projectile and needs no separate heap block.

The cache is keyed by the element pointer. That only works while the description document is alive, so clearBulletSprites has to run when the bullets manager goes away, and I still need to confirm that call is in place. A null description and a missing child should both leave whatever sprite the base set. The battle-step allocation test should check that firing steps average only a few allocations per shot, and that quiet steps allocate nothing.